Each Qt GUI test file ends with its own hand-written entry point. Some return a heap-allocated test object, and others wrap QTest::qExec with their own argc/argv handling. The two styles don't match. Every test file should register itself in one uniform way so the test runner handles them consistently and new tests need no bespoke glue.

Today the test files hook into the runner in two incompatible ways. The project GUI tests expose factories such as MakeProjectFileGuiTest that return a std::unique_ptr<QObject>. The UI and viewer tests expose functions such as RunCheckListBoxTests(argc, argv) that build the test object on the stack and call QTest::qExec themselves. Whatever calls these functions has to know each name and which style it uses. That is duplication, and a new test is easy to miss.

I want one registration macro, KORVANE_QT_TEST(ClassName), in a shared header, shell/testing/qt_test_main.h. Each file includes the header and replaces its factory or Run function with a single macro line. Some tests sit inside korvane::testing, so the macro must work inside a namespace. It must also expand to something ending in a semicolon-friendly declaration.

Other code still needs a look: the central main or dispatcher that calls the old Make*/Run* names, and the build rules. Both have to move to the macro's mechanism. A useful check is that every class is still run exactly once, with the same pass/fail counts as before.